In the main window, the household list sits beside the statistics panel. When the window is narrower than the screen, the list's columns add up to more than its width, so it scrolls sideways. Clicking a cell in the last (address) column then scrolls the view, and the icon column at the left is partly or fully hidden. It should stay whole. The columns should always fit the list's place, with the last column taking whatever room is left. This should keep holding after failed reloads, after the list is emptied, and after reloads succeed again.

Right now CreeazaInterfata gives every column of VT its own width from LatimeColoanaPozitii, the address column included. It also sets setStretchLastSection(true). Stretching only grows the last section and never shrinks it below the width it was given, so the header stays wider than the viewport once the window is smaller than the screen. A click on an address cell then makes the view scroll that cell into sight, and the 32-pixel icon column slides off the left edge.

My fix is to leave the last column's width alone. The loop will set widths only while c + 1 < NumarColoanePozitii, and the stretch will size the address column to the room left over. I could instead turn off scrolling per item or force the scroll back to 0 after each click, but that only hides the symptom while the list stays too wide. Letting the address column fill the gap and no more fixes the cause. I'll put a comment at the loop, because it looks like an off-by-one unless the reason is written down. One case still needs a look: whether any other place, such as a reload or a model reset, sets the column widths again.

The test will put the window in the normal state at 1100×700 and check the icon column's width, that its viewport position is 0, that the horizontal scrollbar's maximum is 0, and that the header length fits the viewport. It will check these again after clicking an address cell. It will then make a reload fail, which it can do by holding the transaction open. Finally it will empty the model, post a new reload, wait for 5 rows and for the list to stop being busy, and check the same things once more.